Opening a document with thousands of draws is slow, because the draw block is decoded one stored value at a time. I want the block to load quickly however large it is, with exactly the current results. Every digit has to come back in its place, and saving again has to give identical bytes. Every value outside 0..9 has to be refused with the same message, naming the value and its byte offset. When a block holds several bad values, the first one in the file is the one named. A refused load must leave the open draws untouched and still unsaved.

Today `TCodeNet::LoadFromStream` probably reads the block one 32-bit value at a time through `ByteReader`, checks each value against 0..9 and stores it. The existing tests cover small blocks and one bad digit: "TSeq.SetNum Error! (digit N at byte 40)", with the typed draw "1111111" left in place. That per-value path is correct, but every value pays for a call, a bounds check and a branch. For documents of thousands of draws and many conditions, that cost adds up.

My plan is to decode the block in runs of a fixed number of draws, 256, small enough to stay in cache. For each run I check and narrow every value to a byte in one flat loop that the compiler can vectorise. Then I copy each draw's seven bytes into a run of `TSeq` and append the whole run to the rows, so the table is never zero-filled first. The check is branch-free: `(value | (value + 6)) & ~0xF` is zero only for 0..9. Anything above 15 has high bits set, and adding 6 carries 10..15 into bit 4. The bits are ORed across the run. Only if the result is non-zero do I rescan that run value by value to find the first bad value and its offset. An alternative is to validate the whole block first and decode it afterwards, but that reads a large block twice from memory. Keeping the per-value path would simply leave the cost where it is. The reader's own short-read error can move to a cold helper so that the small reads stay cheap.

The risks are at run edges and in the bit trick. At the edges, a count at or just past a multiple of 256 could drop or duplicate a draw, or the last, partial run could be mis-sized. The narrowing cast hides certain values: 0x100 narrows to 0 and 0x109 to 9, so the check has to look at the full 32-bit value, never the byte. Negative numbers must be caught even where adding a small constant wraps them into 0..9. Values -1 through -7 and -10 all keep their upper bits set. INT32_MIN and INT32_MAX must be refused and printed as signed numbers, not as unsigned ones.

The order of refusal matters too. When there are two bad values, the message must name the earlier one in the file. That holds whether both are in the same draw, in adjacent draws across a run boundary, or in different runs. Because the rescan of a failing run walks forward and the runs are handled in order, the earliest bad value is always the one found. The offset has to add the block's own offset, the run start and four times the index.

In the tests I'll build blocks where draw d holds (7d + 3p) % 10 at position p, so every digit appears at every position. I round-trip counts of 1, 2, 255, 256, 257, 511, 512, 513 and 1000 draws, and check each digit. I also check that the selection comes back all cleared and no bytes are left over, and that saving gives back the same block. I plant each awkward non-digit at positions that sit at run boundaries in a 600-draw block. For each I expect the exact message, with the offset being 4 × (1 + 7·draw + pos). The prior draw must survive, and `Modified()` must still be true.

For several bad values, a fresh net must end with `Count()` zero. The new tests use `std::pair`, so the test file needs `<utility>`.